The mix output's device-thread read currently wakes the mix inputs' render threads while it still holds the output's state and block locks. Under Wine each wake is a round trip to the wine server, so the read keeps those locks for a long time, and the owner's thread waits behind it, for example when it rebuilds the output. The read should still update the inputs' request queues under its locks, but the render threads should be woken only once those locks are let go. Playback behaviour should otherwise stay the same.

Today CMixOutput::Read takes the state lock and then the block lock. When it finds a block whose sequence is older than m_currentSequence, it calls ReleaseBlock and RequestBlock. Those loop over every input and call DropRequest and QueueRequest; QueueRequest always ends in UpdateWorkEvent, and DropRequest does whenever it finds the request to drop. So every event set or reset happens under the output's locks, up to twice per input per block. Under Wine that is a wine-server call each time, and the owner's thread has to wait for all of them.

In the input I want QueueRequest and DropRequest to take a `wake` flag that defaults to true, so existing callers keep their behaviour. With `wake` false the queue still changes under m_queueLock, but the event is left alone. The idle flag is kept accurate instead: queueing clears m_idle, and a drop that empties the queue sets it. That way IsIdle stays correct before the wake happens. A separate Wake then takes the queue lock and sets or resets the event from the queue as it stands.

The read needs to know which inputs to wake after it lets the locks go, and it runs on the device thread, so I don't want to allocate a list there. Each input gets an intrusive link, m_nextToWake, with a setter and a getter. The output builds the chain under its locks and takes an extra reference on each input. An input the owner removes in the meantime then stays alive until it is woken and released. Only the reading thread touches the link, so it needs no lock. A test should check that a render thread still picks up requests that were re-queued during a read, that an input removed between the listing and the wake is freed cleanly, and that IsIdle reports the right value before the deferred wake.